The random image generator in the fuzz helpers writes out the Mono and Indexed8 colour tables as two separate hand-written lists. They repeat the same colours and can drift apart. I want one palette where the two-colour table is just the start of the four-colour one. The note about how indexed pixels use the top bits of the random value should describe the whole function.

Today `makeImage` picks `indexBits` as 1 for `Format_Mono`, 2 for `Format_Indexed8` and 0 otherwise. It then uses two separate `if` branches, each calling `setColorTable` with its own literal list: white and black for Mono, and white, red, blue and black for Indexed8. The pixel loop takes the top `indexBits` bits of the random word, so the table size must be exactly `1 << indexBits`. I will define one `QList<QRgb>` of white, black, red and blue, and when `indexBits` is non-zero take `palette.first(1 << indexBits)`. That ties the table size to the same expression the pixel indices depend on, so they cannot disagree. A switch or a lookup table of two lists would still duplicate colours. For a zero `indexBits` no table is set, as before. The comment moves up above the function.

One consequence is that the Indexed8 order changes: index 1 becomes black instead of red, and blue and black shift too. Mono keeps white then black. The same fuzz input therefore yields different Indexed8 colours, so any saved corpus or expected outputs probably need a look. `QList::first(n)` needs a Qt version that provides it. A test should check that the table has size 2 for Mono, 4 for Indexed8 and is empty for the RGB formats.